The test helpers that record client events keep two near-identical recorders, one for the SMTP client and one for the POP3 client. Each one separately handles status lines, server replies, errors and item destruction, runs the secret-leak checks, and filters the server replies out of the trace. Because of this, a fix or a new check made in one recorder can silently be missed in the other. I want that shared behaviour to live in one place while every existing test keeps seeing exactly the same trace strings, counters and secret checks. The code should also stay consistently formatted.

Today the test support code has two recorders, `SmtpEvents` and `PopEvents`, and each builds the same things inside its own lambdas. The status handler calls `secrets.Check` and pushes "status " plus the text. The server handler calls `secrets.CheckServer` and pushes "server " plus the reply. The error handler pushes "error " plus the numeric kind. The destroy handler pushes "destroy" and bumps `Destroyed`. Each struct also defines the same `Actions()` method, which drops every entry starting with "server ". The `Trace` vector, the `Destroyed` counter and the `SecretWatch` member are declared twice as well. The only real differences are protocol-specific: SMTP also records closed, progress and the per-address line and keeps `Progress`, `Closed` and `Success`, while POP3 records the authenticated and auth-failed events.

The problem is plain duplication. The secret-leak checking matters most here, because tests such as the CRAM-MD5 ones rely on `events.secrets.Checked()` to prove that every status line was inspected. If only one recorder were tightened later, the other would keep passing while checking less.

I'll pull the common state and behaviour into a base struct. It will hold `Status`, `Server`, `Error` and `Destroy` member functions, `Actions()`, and the shared `Trace`, `Destroyed` and `secrets` members. The two recorders will inherit from it publicly and keep only their own extra fields. I considered making the base a template over the component or item type so that it could wire the handlers itself. I decided against it: the handler signatures differ (`TSmtpItem&` versus `TPopItem&`, and different error enum types), and the event property names differ too (`OnSmtpStatus` versus `OnPopStatus`). Each derived constructor therefore still assigns its own lambdas, but the status, server, error and destroy lambdas each become a one-line forward to the base member. `Error` takes an `int`. The old code already passed the enum straight to `std::to_string`, so the enums probably convert implicitly, but I'll confirm that both compile.

There are a few edge cases. The base subobject is constructed before the derived constructor body runs, so the lambdas capturing `this` and calling base members are fine, and `secrets` exists before any event fires. With public inheritance, tests still reach `events.Trace`, `events.Destroyed`, `events.secrets` and `events.Actions()` by the same names. The produced strings must stay byte-for-byte identical ("status ", "server ", "error ", "destroy"), and the `starts_with("server ")` filter must stay the same, so that no expectation changes. The comment describing the trace moves to the base and is reworded to cover any client.

Around this, the test files and the component sources are being reformatted. Long `EXPECT_EQ` calls are rewrapped, single-line constructors and destructors are expanded, and the long range-for in `SecretWatch::Check` is split across two lines. In the client sources, `Send` and `Authenticate` now delegate item creation and start to a shared `StartItem` helper instead of repeating the lock, create, start and delete-on-throw block. That belongs to the same deduplication effort, but it touches component code, so I'll check that it keeps the lock and the cleanup on throw.

No new test is needed. The existing SMTP and POP3 client and server tests already pin the exact trace sequences, the `Actions()` filtering, the destroy counts, and `secrets.Checked()` staying above its threshold. A green run with unchanged expectations (only rewrapped) is the evidence that the refactor preserved behaviour.